When an encrypted PDF has lost its trailer and has to be rebuilt, the reader takes no notice of the encryption. The rebuilt trailer names no /Encrypt dictionary, so strings and streams are read without being decrypted and the page tree cannot be counted. Repair should find the standard security handler the way repairing viewers do, so that these files open as they do in those viewers.

Today the repair pass builds the trailer only from the trailers and cross-reference stream dictionaries it finds. If none of them carries /Encrypt, m_trailer.encrypted stays false and the rebuilt file is treated as plaintext. Each object's dictionary already passes through objectAt, where classify runs, so that is the place to spot a handler. I'll identify one by its keys, since it has no /Type: /Filter /Standard together with /O and /U whose values are strings or hex strings. Streams are skipped. I keep only the number and generation of the last one found, because a later definition wins, as it does for two definitions of one number elsewhere in repair. In install, and only when no trailer named /Encrypt, I copy that reference into m_trailer before useRebuilt. An /Encrypt that a trailer does name stays authoritative. Without /ID the handler hashes an empty one, which is what viewers do.

The header comment needs a sentence describing this rule. Tests should add no-trailer defects for RC4-128, both plain and with object streams, and for AES-256 with object streams. The damaging helper also has to strip /Type /XRef objects, so that no cross-reference stream dictionary brings /Encrypt back.